The import write is slower and hungrier for memory than it needs to be on large files. Before writing, it copies every field of every error-free staged row into its own list, even though the write reads only a few of those values and the staging set is still there, unchanged, for the whole write. Import larger files without that full copy, while keeping the write's results exactly the same: rows with an error are skipped, rows go in ITEM order with ties kept in staging order, and each value read is the staged one.

Right now `rowsWithoutError` walks the staging `DataSet`, skips rows whose ERRO is non-blank, and builds a `StagedRow` for each kept row. That row holds a shared list of field names and a `QVariantList` copy of every field's value. Lookups by name go through `indexOf` on that list. So every kept row costs one `QVariant` per column, plus a linear name search on each access, even though the write only reads some columns. Since the write leaves the staging set as it is, the copy buys nothing.

My plan is for `StagedRow` to keep only the ITEM it is sorted by, a pointer to the staging set, and the row's bookmark. `operator[]` then asks the set for the field by name and reads `rowValue(row, index)` directly. This keeps the existing `inteiro`/`texto` accessors, so the callers stay as they are. A field that isn't there still yields an empty `QVariant`, just as `valores.value(-1)` did. I look up ERRO and ITEM once, outside the loop, and reserve the list to `recordCount()`.

This depends on two things holding. The staging set has to outlive the returned list and stay unmodified during the write, and a bookmark must keep addressing the same row after the cursor has moved on. Both should be confirmed at the call sites. ITEM now comes from `asInteger()` rather than `toInt()` on the copied value, and I expect those to agree. Tests should pin down several things: rows with a blank or whitespace-only ERRO are kept and others are skipped, the sort by ITEM stays stable for equal items, every value read matches the staged value, and an unknown field name reads as null.